When the extract server gets a stop signal, it does not end promptly while work is in flight. A document being extracted in a sandboxed child keeps the server alive until the child finishes or its timeout passes. A request queued for the single worker keeps waiting for a slot. With a long timeout, shutdown can take as long as that timeout. A stop should end the server within about a second. Documents in progress and queued requests should be answered 503 with a "stopping" note, and no child process should outlive the server.

Today Stop() sets fStopped, stops the listener and passes the "stopped" gate point, and that is all. AcquireSlot waits on fSlotFree for up to TimeoutMs, and its predicate only checks whether fBusySlots is below Workers. A request waiting for a worker therefore sleeps through the stop. It then fails with "overloaded" or, if a slot frees up, goes on to extract. A document already handed to a child runs until the sandbox finishes or times out. The connection writer's is_writable also polls once for the full WriteTimeout, so a client that does not read holds the connection that long.

To fix the waiting side, I make AcquireSlot's predicate also wake on fStopped, and I make it return false when stopped even if the wait succeeded. Stop() takes and releases fSlotLock briefly before notify_all. That ordering makes sure a waiter cannot check the predicate, miss the flag, and then block after the notification has already gone out. HandleExtract then refuses with 503 and "stopping" when fStopped is set, and "overloaded" otherwise. For the extracting side, I have Stop() call Cancel on the children manager. The sandbox reports a new soCancelled outcome, which maps to 503 "stopping". Killing the children is the job of that manager. That is probably better than reaching for pids from the server, since the manager already owns their lifetime. I still need to check that Cancel kills the whole child and reaps it. In is_writable, I split the poll into WaitSlice pieces and give up once the listen socket is invalid. That way a stop also frees a blocked writer, while the write time-out still bounds a client that does not read.

There are edge cases. Stop can run before any child exists, or several times, so Cancel has to be idempotent and cheap. A slot freed by a cancelled child must not let a queued request start a new extraction after stop, and the `&& !fStopped` check covers that. EINTR in the sliced poll has to loop rather than fail.

The test has to hold a document inside its child deterministically. So I add an "extracting" gate point that a child passes as it starts each document, and I add it to the gate point list. The test runs the server with one worker and a 60000 ms timeout, then lets every gate point through except the first "extracting". At that moment it sends a second document, which queues for the only worker, and then sends SIGTERM.

Using a pidfd on the server lets me poll the gate and the server's exit together. The test then asserts that the server ends in under a second, that neither client gets 200, that the held child's pid is gone, and that the log carries "status=503 note=stopping". The long timeout ensures a pass cannot come from a timeout expiring.